In the line timings editor, the "Re-record the timings for this line..." and "Preview..." buttons are greyed out, with tooltips saying the feature is not available yet. Users need to re-record or preview a single line's timings without leaving the editor.

Right now TLinetime::FormCreate creates RerecordButton and PreviewButton, disables both, and gives each a "not available yet" tooltip. Neither button is connected to anything. The single-line recorder (TRecLine::Execute) and LinePreview now exist, so I can enable the buttons and give them click handlers. I will call the recorder and the preview through std::function members, RunRecorder and RunPreview, rather than directly. That way tests can replace real windows with stubs, the same way the timings page already does with RunRecorder and RunLineEditor. The defaults set in the constructor forward to the real windows. The preview runs with navigation turned off, so it stays on this line.

After a successful re-record, I mark the dialog modified and refill the list. I also recompute timeLimit_ with LineTimeLimit, because the recorder may have moved this line's start and the next line's. The preview only sets modified_ when it reports a change. The old test assertions that the buttons are disabled must go. A new test should check that both buttons are enabled, that a stubbed re-record marks the dialog modified and refills the list with the new timings, and that the preview receives the right line.